Trailing comments in this registry header put two spaces before the `//`, while the rest of the codebase's style (or its formatter configuration) expects one. Bring the header in line so formatting checks pass and the file stops producing spurious whitespace churn.

The header declares `RegistryValueType`, `RegistryValue` and a key class inside `namespace platform`. Several members carry trailing comments separated from the code by two spaces: the `text` field, the Windows-only `view_`, the non-Windows `content_`, and the closing-namespace comment. That is the Google-style spacing, which probably differs from what the project's formatter settings now ask for, so running the formatter or a format check flags this file. The fix is purely whitespace: each trailing `//` gets a single preceding space. No declarations, types, defaults or preprocessor branches change, so both the `_WIN32` and non-Windows paths compile exactly as before.

I only normalize spacing rather than rewording or moving comments, since the content is still accurate. Other files with the same two-space pattern probably need the same treatment, which is worth a look. No behavioural test applies; the relevant check is that the formatter reports this file as clean.